The mouse camera controls for the 3D view, wheel zoom and drag-to-turn and drag-to-pan, read and write process-wide globals. These are the rotation, pan, zoom and view bounds, plus the viewport width and height. Because of that, a second view can't have its own camera, and tests have to reset shared state. Wheel zoom and drag should change the camera of the view they act on, sized to that view's viewport. The behaviour should stay as it is.

Right now WheelZoom scales the global Zoom by WheelZoomFactor raised to the notch count. TCameraDrag::Turn feeds dx and dy into the global RotY and RotX through AddWhole, and the fractions carry over in TurnRest. Shift works out the span from the global ViewMax and ViewMin and divides by the global ViewWidth and ViewHeight. It skips an axis whose size isn't positive, and it flips dy because window y runs downwards. Those globals are the reason the file includes the GL unit, app state and view state headers. The rest of the codebase is moving to a TCamera value owned by the main window and panels, and to per-panel state, so these functions should follow.

I'll pass a TCamera& into WheelZoom, Turn and Shift. Shift will also take the viewport width and height as ints, not get them from the camera. The size belongs to the widget that received the drag, not to the camera. The drag keeps only its remainders, and Start still resets them. The positive-size guards stay, so a zero-size viewport still can't divide by zero. The includes change to the header that now declares TCamera, which is probably selection.h, so that needs a check. Every caller has to pass the camera and, for Shift, its own width and height. Tests should check that Turn and Shift build up fractional motion into whole steps, that a pan step follows ViewMax − ViewMin over the width, and that a zero height leaves PanY alone.